The generator and output settings are lost on every restart; the app always opens with built-in defaults. It should read stored values at startup and write them back on close. On a first run or with unreadable values it should fall back silently to defaults.

Today the fixture builds the generator and then calls StartWithoutStoredSettings, and the settings window's constructor only applies the sample rate. Nothing is remembered between sessions. I'm adding a settings store to TGeneratorServices. TfrmSettings' constructor will load the stored values instead of only applying the rate. The generator values are applied in a fixed order, and any std::exception falls back to rESETTOdEFAULT1Click. The output values are written in Button1Click, with TSettingsError routed to the application's exception handler. The fixture must pass a store, probably a memory-backed one, and drop the explicit start call.

Once the settings load runs during setup, Gen's lists no longer show their as-created selections. Either a stored value or a reset to defaults may change them. So the test that checks the initial texts "Cosine" and "White Noise" should check a freshly built TfrmGenerator made from Gen->Services(), before any load. The item-list and picture checks can stay on Gen, since loading only changes the selected index.